When a band grows at its right end, its outline is meant to be redone from its last column only, but the old outline is first copied in full, so each redraw of a growing plot still costs work proportional to the whole band. The kept part should be handed over without a copy, so incremental redraws stay cheap.

The header declares two `profil_bande` overloads. The incremental one takes `ancien` by const reference, copies it into a local, and passes a pointer to that copy to `contour_bande`. `contour_bande` then moves the kept part out of it. The move never helps: the full copy has already been paid, and the `fin` it computes is thrown away. Its only caller is probably `ProfilsBandes::mettre_a_jour` in the same source file, which already owns the stored outline and can give it up. So I will drop the overload from the header and the source, and have `mettre_a_jour` call `contour_bande` with a pointer to its own stored outline. I will also move the overload's explanatory comment onto `contour_bande`.

Changing the overload to take `ancien` by value or by rvalue would also avoid the copy. But a public entry point that only one internal caller uses isn't worth keeping. I still need to search for other callers, tests included. After the call, the stored outline is moved-from, so `mettre_a_jour` must overwrite it with the result. A test should check that growing a band and updating it incrementally yields the same outline as building it fresh with the three-argument-cadre overload.